The random-kill test for drive and folder saves with extra files runs a fixed 200 rounds and then requires that more than 120 of them were really killed and more than 30 were same-list kills. How many rounds end in a kill depends on the random draw, so the kill count is not fixed and the test can fail on an unlucky seed even when nothing is broken. It should always exercise a fixed number of kills and still end in bounded time. Some single-statement `if` bodies that hold assertion macros should also read unambiguously.

Right now the loop in RandomKillsOfDriveAndFolderSavesLoseNoExtraFile runs `round` from 1 to 200. Each round picks a kind (drive, same lists, sizes changed) with `random() % 3`, forks a child that saves, and may kill it at some step. Rounds where the save is not killed still go through ExpectOneWhole and then check that the loaded set matches `next`. At the end the test expects `kills > 120` and `sameListKills > 30`. Both numbers depend on how often the random kill point lands inside the save, so the test asks the random generator for a minimum instead of asking the code for correctness.

I'd rather fix the number of kills and let the number of rounds vary. The loop condition becomes `kills < 200`, so every run sees 200 interrupted saves, plus the uninterrupted ones that happen along the way. Those uninterrupted saves are still worth having, because they check that a full save loads as saved. A loop that stops on a count it does not directly control needs a bound, so I assert `round < 400` inside the loop. If kills stop happening, for example because the step hook no longer fires, the test fails loudly instead of spinning. Once kills is fixed, checking `kills > 120` means nothing, so I drop it. The same-list check stays, raised to more than 40. The kind is drawn with about a one-in-three chance per round, and kills now always reach 200, so 40 leaves plenty of room. The count still needs to show that the same-lists path really got killed often.

The early `break` on HasFailure still leaves the loop, so a failing run does not hit the round cap for no reason.

Separately, there are `if` statements whose body is a single EXPECT_EQ, EXPECT_TRUE or ASSERT_TRUE. Those gtest macros probably expand to their own if/else, which can draw dangling-else warnings and reads ambiguously. The one in ExpectOneWhole also has a long condition on a single line. I'll put braces around each of those bodies. I'll also wrap the long condition so it stays readable, and add a short comment saying the loop runs to 200 kills with some complete saves mixed in.